The path-walk and script-origin fuzz target has grown wordier than what it checks. The shared isolate holder's isolate is probably becoming a plain member instead of an accessor, so this target has to follow. I want the target tightened without weakening any check. Every input should still compare getFunction, jsFunctionExists and callJsFunctionGetError against the reference walk, with the prepared graph or the global object as root. The origin check should still verify the Error record and the stack trace. Less code means less to get wrong in a harness whose own bugs would hide real ones.

Right now a `Prepared` struct holds two globals, the graph object and the reference-walk function. A function-local static builds both on first use, inside its own HandleScope, with a small `run` lambda. `checkPathWalk` fetches the struct up front and then runs three separate checks, each under its own TryCatch: getFunction's exception state and result, then `jsFunctionExists`, then `callJsFunctionGetError`. The entry point calls `fuzz.isolate()` and unpacks `data[0]` into two named booleans before using them.

The struct only exists so that two unrelated scripts can share one static. I'd rather have one function template parameterized on a reference to the script text. Each instantiation then keeps its own static `v8::Global<v8::Object>`, deliberately leaked because it lives as long as the isolate, and returns a Local from it. The reference walk is a function, so the call site casts the Object to `v8::Function`. The graph is used as an Object directly. This also means each script is built only when first needed, so an input that takes the global root never builds the graph. The inner HandleScope can go, because both callers already run inside the HandleScope opened in `LLVMFuzzerTestOneInput`, and the result is moved into a Global before that scope ends.

In `checkPathWalk` I compute `expectedFunction` once, right after the reference walk, as "did not throw and the result is a function". Then the getFunction check becomes a single condition: if the reference threw, nothing else is asserted. Otherwise an empty result must mean no function was expected, and a non-empty one must strictly equal the expected value. That one condition covers both old messages, because a found function where none was expected fails StrictEquals against a non-function. `jsFunctionExists` moves into the same TryCatch block and is compared against `expectedFunction`. It loses its private TryCatch, but nothing ever inspected that one, and the pending-exception check on getFunction runs before it, so the assertion order stays right. The `callJsFunctionGetError` branch reuses `expectedFunction` instead of calling `IsFunction` again.

The smaller pieces follow the same idea. `expectedResourceName` turns the per-character if/else chain into one conditional expression. It still maps backslash to slash and space to "%20", and still prefixes "file://" or "file:///" depending on a leading slash. In `checkOrigin` I fold the type, message, line number and source-line checks into one FUZZ_CHECK with a combined message. A failure still stops the run, so nothing is lost except which half of the message applied, and replaying the input recovers that. The entry point reads `fuzz.isolate` as a member, matching the other fuzz targets that now use `fuzz.isolate` and `fuzz.platform` as fields. That also requires the FuzzIsolate header to change alongside, which still needs a look.

There are edge cases to respect. An empty input still returns early, before `data[0]` is read. The root and module bits are the same two low bits of the first byte, tested with `!= 0` as before. `expectedFunction` must only call `expected->IsFunction()` when the walk did not throw, because `expected` is empty otherwise. The short-circuit `!expectedThrow &&` keeps that.

To test this, I'd replay the existing corpus and confirm no new failures. The behaviour to pin down: a path that resolves to a non-function must give an empty getFunction result, a false `jsFunctionExists` and a result from `callJsFunctionGetError` reported as not found. A throwing getter must leave an exception pending after getFunction and be reported as an Error by `callJsFunctionGetError`.